Writing query results into the private in-memory result table is slower than it should be. The table's row, index and blob caches are set large, and large full caches make the write path expensive. Writing results should be fast, without wasting memory on caching data that already sits in memory.

WriteResult builds a uniquely named __Result table in the session's memory folder. It then gives the table big caches: 4 << 20 for the row and index buffers and 1 << 20 for blobs. The comment says this is fine because the table is private and in memory. That reasoning is backwards. The table's files are memory files, so a cache miss only costs a copy. The caches keep buffers in a sorted array, so each buffer a full cache ejects costs a shift of that array. The bigger the cache, the more entries each ejection has to move, and a large result that fills the cache pays that cost over and over.

I want small caches instead, 64 << 10 for all three, and I'll rewrite the comment to give the real trade-off. I could try making ejection cheaper inside the cache, but that touches shared code. For a memory-backed table, caching buys little anyway. A test should write a result large enough to overflow these caches and check that every row and blob reads back intact through the cursor. The write time should not grow out of step with the number of rows.